The IO configuration dialog keeps its own private idea of which work modes each pin offers: D4 and D3 get pulse counting but no ADC, and D2, D1 and D0 get ADC but no pulse counting. It also has its own rule for which modes sample at an interval. The command-line tool, the change tracker and file checking now take these rules from a shared parameter-set model. The dialog should follow that same model, so the window's pin lists and interval handling always agree with what the rest of the program accepts and refuses.

Today the dialog fills each pin's mode combo from one of two local arrays, kUpperPinModes for io >= 3 and kLowerPinModes for the rest. HasInterval also hard-codes ADC, DI and pulse counting as the modes that take a sample interval. Those tables duplicate knowledge that now belongs to CParamSet. Other places are moving onto CParamSet: the change tracker's pending and file differences, and the CLI's Differences, ExportRecords and WriteAndVerify. The CLI tests check that a value the lists cannot show is refused only where it would change the module. If the dialog keeps its own copy, the two definitions can drift. A DM3=1 could then be offered in one place and refused in another.

So I drop both arrays. I loop mode from WM_DISABLED to WM_PULSE_COUNT and add an item only when CParamSet::Offered(PT_DM0 + io, std::to_string(mode)) accepts it. That way the pin's parameter code decides, not a positional split on the pin index. Asking per value through the string form matches how the model checks file values. The label still comes from kModeText by mode index, so the enum order is still relied on. I keep HasInterval as a thin wrapper around CParamSet::PinModeHasInterval so its callers stay as they are. The comment moves to say the model owns these rules. I include ParamSet.h.

The item order could change. The old lower list put ADC before DI, and ascending enum order yields whatever the enum's numeric order is, which I should check against kModeText. Anything that picks an entry by item index rather than by item data would need a look. A test should confirm that each pin offers exactly the modes the model accepts for its code. It should also confirm that the interval field follows PinModeHasInterval.